Several forms and the startup code each carry their own private copy of the same small helper. It runs one step and swallows any runtime error the step throws, in the manner of "on error resume next". The copies are identical today, but nothing keeps them that way. A change to how ignored errors are handled, for example counting or tracing them, would have to be made in four places. We want one shared, documented way to run a statement whose runtime error is ignored. Every call site should keep behaving exactly as it does now.

In this file the helper is an anonymous-namespace template, ignoringErrors. It calls the step inside a try block and catches only runtime::RuntimeError, so any other exception still propagates. The file uses it everywhere the form tolerates failure: saving and restoring the form position through startup_.later.FormPosition, unloading frmGears while closing, the chkFRR and optMesh click handlers, keyDown, setting the lblControl caption in bind, sliderMoved, and txtTTK_Change. The same template is copied byte for byte into frmGears, frmSettings and Startup. That duplication is the whole problem. Nothing here is broken, but the "resume next" rule lives in four places, and each copy could drift from the others.

The runtime layer already has a ResumeNext type in runtime/ResumeNext.h, and that header is the natural home for the shared function. I'll add runtime::ignoringErrors there as a thin wrapper that forwards the step to a default-constructed ResumeNext. That way there is one definition of what ignoring an error means. If ResumeNext ever gains error counting (the header already seems to hold an errors_ field), every caller picks it up. I considered keeping the local template and merely moving it into a shared detail header. That would still leave two "resume next" mechanisms side by side, so routing through ResumeNext is better.

What I must check is that ResumeNext's call operator really matches the old semantics. It should catch runtime::RuntimeError only and swallow it, leave other exceptions alone, and return nothing useful. If it also caught std::exception or everything, behaviour in keyDown or EndProgram would quietly widen. That needs a look before I switch the call sites. The lambdas capture by reference and are called once, so forwarding them is fine. Several of them contain an early return, as in sliderMoved and keyDown. That return only leaves the lambda, exactly as before, so the enclosing function continues. I want to keep that.

In this file, the work is to include runtime/ResumeNext.h, delete the local template, and qualify each call as runtime::ignoringErrors. The file sits inside its own namespace, so an unqualified name would no longer resolve once the local copy is gone. Qualifying explicitly also makes the dependency obvious to readers. RuntimeError.h stays included because other code here probably still throws or names RuntimeError. The same edit goes into frmGears, frmSettings and Startup, each of which drops its copy and includes the header.

The granularity of each call stays unchanged. In optMesh_Click, the caption update, the visibility loop and the setFocus each remain separate ignored statements. An error in one must still not skip the others, and ReadInputs between them must still run unguarded. The closing path in build keeps the FormPosition call conditional on startup_.later.FormPosition being set, with the frmGears unload guarded separately.

A test should pin down the shared function directly. A step that throws runtime::RuntimeError returns normally. A step that throws some other exception still propagates. A step that returns early or succeeds has its side effects kept. At form level, one worthwhile check is that a failing FormPosition callback during load does not stop the window from being moved and sized afterward.